Today the only way to see what Create will write is to create the output file and then view it. Users want a live preview of the output that stays current while they type and writes nothing to disk. It should be reachable from the main menu, the Create popup and the toolbar.

Right now the first menu of the main menu bar and the Create popup offer View output file, but nothing that shows the result without first writing a file. Iterating on a template therefore means running Create and View over and over. I am adding a new command ID for preview, a hint that says it writes nothing, and a toolbar tool with its own bitmap placed after View. The command belongs next to View in both menus, because the two are closely related and users will look for it there.

The resource tests compare the full item list of each menu, so they have to expect a "Preview output" item directly after "View output file". In the main bar that is before the separator. In the popup it is before Execute output file. These tests pin down the order and the label text, so a menu resource that leaves the item out, or puts it somewhere else, fails.